Reading a large invoice is slow because every field lookup inside an extracted group walks that group's XML tree from the top. A product group is asked for about forty fields, most of them absent, so each missing field costs a full walk, and this repeats for every product. Only a whole document gets an index today. Repeated lookups in the same group, through both field reads and sub-extractions, should be fast. Results must match the tree walk exactly, including letter-case rules, stop tags and prefixed names.

Today `TLeitor::TNo` has a `shared_ptr<TIndiceDocumento> Indice`, and `Documento` creates it only for a whole document. Every group that `Localizar` builds has a null `Indice`. `rCampo` therefore falls back to `Percorrer` over `FGrupo->No` on every call. It checks the stop tag and then the name on each node, with letter case ignored. `Localizar` also walks from `origem->No` whenever it is not continuing a list it has already started. For a product's detail group, rCampo is called field after field, mostly for names that are not there, so each call visits every node of the subtree.

I don't want to reuse `TIndiceDocumento` for groups. It is keyed on the document's interned name pointers through `xmlDictExists` on `FDoc->dict`, and it orders entries across the whole document, so it does not fit a subtree. A group is small. A flat array of its elements in document order is enough, each tagged with a 64-bit FNV-1a hash of the lower-cased name. Scanning that array and comparing integers is much cheaper than following tree links and comparing strings. The hash only narrows the candidates. Each candidate is still checked with `NomeConfereCompleto`, passing the same case flag the walk would use, so a collision can never change the answer. A case-sensitive search by `Ocorrencia` can still use the lower-case hash, because names that differ only in case share a hash and the real comparison separates them. Building the array has a cost, so I'll build it lazily. `FBuscas` counts searches and the array is built on the third one, so a group touched once or twice never pays for it.

With two kinds of index, the old "bool plus out-parameter" style gets awkward. I'll change both index classes to return `std::optional<xmlNode*>`. An empty optional means "I can't answer, walk the tree", and an optional holding a null pointer means "definitely not found". The callers then chain cleanly: try the document index, then the group index, then the walk. Creating the document index also moves into a lazy accessor that checks `No->type == XML_DOCUMENT_NODE`. Both indexes become `mutable unique_ptr` members, since the nodes are held as `shared_ptr<const TNo>`. One thing to confirm is that no caller reaches these accessors with a null `No`. In `rCampo` the existing `FGrupo->No` guard covers it, but I still need to look at how `Localizar` reaches `origem`.

Prefixed names stay with the walk. The walk compares the prefix the element is written with, and the array only stores local names, so the group index returns nothing when either the name or the stop tag has a prefix. For the stop tag, the scan tests the stop tag before the wanted name on each element, in the same order as the walk. A node that matches both therefore ends the search with null, as it does today. An empty stop tag gets hash 0, meaning there is no stop tag.

In `Localizar`, the group index must not be used when `continua` is true. That case resumes from `anterior->No` through `Seguinte`, counting only the remaining items, which is already cheaper than restarting from the array. So the group index only serves fresh searches, and `achado` is reset to null before the walk so the final check works on the optional's value.

The test should query the same group at least four times, so some answers come before the index exists and some after. The group should hold both `VBC` and `vBC`, a stop tag that follows the first match, a prefixed element with its namespace, an absent name, and repeated items for `rExtrai` with an item number. Every round must give the same results: case-insensitive field reads, case-sensitive extraction (`vbc` not found), and prefixed lookups still resolved by the walk.